Building a Value from a JSON document grows every object's member storage one member at a time, so parsing records means repeated reallocation. Objects should get their storage cheaply while a document made of many small objects uses no more memory than today.

Right now the Builder's start_object opens a plain Value::object() and ignores the size hint. end_object just pops the stack. Each key then grows the object's member container as it goes. The records of the system have at most 11 members, so I can reserve room for a typical record when an object opens. I'll pick 16 and call it kObjectRoom, next to kMaxDepth.

Reserving alone would bloat a document with many tiny objects, like a one-member object or an empty one. So in end_object, before popping, I look at the back of stack_. If its size is under half its capacity, I shrink_to_fit. A full record of 11 is not shrunk, since 11 is not under 8. Small objects give their room back. Both paths assume object_t offers reserve, capacity and shrink_to_fit, which probably holds for an ordered vector-like map, but I should confirm the type. A test should parse empty, small and eleven-member objects, nested ones, and objects with duplicate keys kept, and check that the resulting Values are unchanged.